The renderer only produces a 256-column picture, so hi-res modes 5 and 6, pseudo hi-res and interlaced frames lose half their columns or rows. Hosts such as the headless session need an optional full-resolution picture (512 by 448) and a way to know the size of each frame's picture.

Today the file lets a host bind the main render target with PpuBeginDrawing and bind overlay surfaces by index, but it offers nothing for a picture at the console's full resolution. The headless session guesses hi-res from the current register state, which says nothing about the frame that was actually drawn. I am adding a binder that mirrors the overlay one. A null pointer clears the surface to an empty PpuSurface. Otherwise it rejects a pitch below 512 * 4 bytes, a pitch that is not a multiple of 4, and a size that holds fewer than 2 * kPpuBindMinRows rows.

I am also adding a query for the picture size. It reports 512 columns when the frame saw a hi-res line and 256 otherwise, and doubled rows when the frame saw an interlaced line. It reads the frame_hires and frame_interlace flags, which are cleared when a frame starts. A null ppu gives 256 by kPpuBindMinRows. The surface has to survive ppu_reset, and the line renderer writes into it. Tests should pin the bounds rejection, the unbinding, and the reported size for each mode.